In the ReplaceFile test that loops over three ways out (give up while open, give up after closing, commit), a failure often does not say which case it came from. Only the last two checks tag the case number. Also, a failing Close or Commit ends the whole test, which hides the other cases and the final permissions check. Every failure should name its case, and a Close or Commit failure should not stop the run.

Right now the loop runs `Close` when `wayOut >= 1` and `Commit` when `wayOut == 2`, each inside an `if` with `ASSERT_TRUE`. An assert failure returns from the test body, so the remaining iterations and the closing permissions check never run. Only the `Listing` and `ReadFileBytes` checks stream `<< wayOut`. A failure in `Create`, the write, `Close` or `Commit` gives no clue which case broke. I'll put a `SCOPED_TRACE(wayOut)` at the top of the loop body. That labels every failure in the iteration, the remaining asserts included, so the manual `<< wayOut` tags can go.

For `Close` and `Commit`, I'll fold the condition into the check as `EXPECT_TRUE(wayOut < 1 || file.Close(&error))` and `EXPECT_TRUE(wayOut < 2 || file.Commit(&error))`. Short-circuiting keeps the calls exactly as gated as before, and `EXPECT` lets the listing and content checks still run and report. If `Close` fails in case 2, `Commit` is still attempted, and that is fine because both failures get reported. `Create` and the write stay as `ASSERT`s, since nothing after them makes sense if they fail. The behaviour under test stays the same: exactly one entry is left, the content changes only on commit, and the mode is 0640.